The verification examples and the validation-range manual each build the back-to-back lipped-channel pair, and the tension and beam-column inputs, by hand in several places. The same values are repeated, so the copies can drift apart, and the manual's ranges could end up probing a different case than the one the examples check. Each run also records success or failure its own way. The examples and the manual should share one definition of each case, and every run should record its outcome the same way.

Today the tension file fills a TProfile by hand for the pair, and the beam-column profile does the same with the stocky dimensions. PairInput is local to this file, while the ranges manual keeps its own TensionBase with the same numbers. RunPair sets x.ran and fills x.failure from messagesOf, and the section, column and beam-column runs repeat that pattern with small differences. The column run even prints informative messages when the run succeeds. I want one shared helper that builds a pair profile from a geometry. I also want a Ran helper that sets ran, clears failure, fills it only when the run fails, and returns the flag, so callers can test it and return early.

For the tension run, PairInput is renamed TensionPairInput and declared in the kit header, so the manual's probes can start from it. TensionBase can then go. This slightly changes what a successful column run records: any earlier failure text is cleared, and informative messages are no longer kept. A test should check that a failing run keeps the joined message texts, that a successful run leaves failure empty, and that the tension and beam-column examples still match their hand values.